When a bank statement line is settled by creating a new installment, the party code (client, supplier or employee) and the management account code are not checked against the registry. A typo or a code just deleted elsewhere should be refused with a clear message, and nothing should be written.

Today settleFromStatement goes straight to createFor when a payment carries a NewInstallment. It never confirms that the party exists in cadcliente, cadfornec or cadfunc, or that the account exists in cadcontagerencial. The statement page only checks that the typed codes are positive integers. I want one lookup that checks both codes in a single query and throws a Refusal naming the missing code. The page can call it early and move the focus to the right field. settleFromStatement calls it again before creating, because another workstation may delete the record in between. The page's local partyName helper then moves next to it as a shared function, so both messages name the kind the same way.

The test pins down both messages exactly: "Fornecedor 999 não está cadastrado." for an unknown supplier, and "A conta gerencial 77 não está cadastrada." for an unknown account. It also checks that no extratoimportado row for the fitid and no contaspagar row for that amount is left behind.